When the sensors database cannot be read (it does not parse, or it is over the size limit), OK in the sensors list moves the file aside and writes the list as a new database. If another program is still writing the file in place, such as a copy over a network share or an editor saving in pieces, the user's real database ends up under another name, replaced by a near-empty one. OK should wait for the file to settle. It should never write over a file it cannot read. It should leave the file in place, keep a named copy where it can, and keep the user's edits so a later OK can save them.

Today, when `Load` meets a file that does not parse or holds more bytes than the program reads, the list starts empty. The opening note promises that OK "keeps that file aside under another name, which is then said, and writes the list as a new database". OK then does exactly that. The result carries `kept_as` set to the `.damaged` name and a message saying the file was kept and the list written as a new database. The test pins this down by reading the original bytes back from the aside path and the one added record from the main path.

That is wrong whenever "cannot be read" is only momentary. A writer that pauses between two pieces leaves a truncated file that fails to parse at that instant. We rename it away and put a one-record database in its place. The whole file the other program meant to write is then lost from its path, and the user's merge never reaches it. Even when the file really is damaged, overwriting it is more than the user asked for. Someone may want to mend it by hand, and that is easier while it stays where it belongs.

So OK changes in three ways. First, it waits for the file to stop changing, within the settle time, and merges into the whole file if it becomes readable. Second, a file that stays the same for the settle time and still fails is damaged. It is left untouched, a copy goes beside it under a free name that is named in `kept_as` and in the message, and the result is `status::malformed` with nothing written. The list keeps its rows and stays modified, so the user can remove or mend the file and press OK again. Third, a file that keeps changing until the wait ends gets a new `status::changing`, no copy and no write. I prefer this to the current rename-and-replace because the rename is exactly what breaks a writer that is only pausing. A copy costs nothing to the file in place. For a file too large to read there is no copy, since we never hold its bytes, and the message just says it is left as it is.

There are edge cases. Pressing OK again on the same damaged bytes must name the same copy, not make `.damaged-2`. If the writer finishes after we gave up, the next OK merges the user's record into the now-whole file and leaves the one existing copy alone. A missing file is still no fault and is created on OK. The opening note and the result messages change in both English and Russian, and the dialog probably needs to stay open on `malformed` and show the text.

The strings in the string table need rewriting to match. The save path in the sensors library needs the new statuses and the copy logic. The Qt dialog needs its behaviour on failure checked. The testing helpers probably need a manual virtual clock that counts sleeps and a way to drive a two-piece write against it.

The tests should pin several things. The reworded opening note and, for each file that cannot be read, the malformed result: file bytes unchanged, copy present or absent, rows kept, modified set, and a successful write after the user removes the file. A loop over pauses on both sides of `kFileSettleTime` should show merging for short pauses and damage for long ones. For a damaged file, the wait must reach at least the settle time, exactly one copy must exist, and a later merge must produce A, B and Unnamed. Finally, a writer that never stops must yield `status::changing`, with its bytes untouched and no copy made.